When someone opens the import file dialog, it should open in the user's music folder, since that is where audio to import usually lives. Users without a music folder should land in their home directory. Today there is no chosen starting location for the dialog.

ImportsModel exposes the WhisperState, a count and the list roles, but nothing about where the import file dialog should open. The QML side probably has no sensible folder to point at, so the dialog falls back to whatever default it picks. I want the model to publish a start folder as a constant QUrl property. Then QML can bind the dialog's current folder to it without building paths in JavaScript. A static function is enough because the answer depends only on the platform, not on model state.

I ask QStandardPaths::writableLocation for MusicLocation. That can return an empty string, or a path that does not exist on disk, so I check both with isEmpty and QFileInfo::isDir before using it. Otherwise I fall back to QDir::homePath. QUrl::fromLocalFile turns the path into the form the dialog wants. The QML dialog still needs wiring to the property. A test should pin down that the result is always a local-file URL pointing at an existing directory.